Checking whether a merchant owns a processor MID with MERCHOWNSMID is slow when it is asked for many merchants in turn, because each merchant's numbers are fetched on their own. The first check should read every merchant's numbers in one go and answer later checks from that. It must still behave as the merchant cache does: a save on this workstation, or another workstation's change picked up at the flush, has to be seen afterwards. A merchant created later must still be found, an unknown merchant owns nothing, and the ID and MID should match however they are spaced or cased.

MERCHOWNSMID probably answers today through the per-merchant processing info, the same data MERCHPROCINFO caches in the "MerchProcInfo" bag. That costs one query per merchant the first time each is asked. A caller that goes over a whole list of merchants, such as matching incoming MIDs, pays that cost once per merchant. That is the need: one wide read instead of many narrow ones.

I want the first call to load every merchant's MID columns (Visa, Mastercard, JCB and the rest) in one read and keep them in their own cache entry. The per-merchant bag should stay untouched. Filling MerchProcInfo for every merchant would bloat it and blur what it means. I could have warmed MERCHPROCINFO for all IDs, but that brings in far more than the MIDs. Invalidation has to follow the existing rules. Whatever the cache lets go of for a merchant, whether a save here or an audit-trail change from another workstation noticed at CACHEFLUSH, makes the numbers be read again. Until then, a change made behind the cache stays unseen. That is deliberate, and the same as the other cached reads.

There are edge cases. The merchant ID is normalised, trimmed and upper-cased, so " a0000001 " matches A0000001. The MID is trimmed before comparing. An empty MID never matches, even against empty columns, because S0000001 has blanks that must not count. A merchant missing from the wide read may have been created since, so it gets a single read of its own rather than being reported as owning nothing. A truly unknown ID returns false. The merchants changed or created since the wide read still need a check that they don't force the whole table to be re-read each time.

The test should pin down all of this. A direct UPDATE after the first call is not seen, and neither is a workstation-2 change before the flush. After the flush the new Visa number is seen, and the old one is refused. The earlier direct change to C0000001 also shows up once the cache lets go. A merchant inserted afterwards is found with its JCB number. And CACHEBAGSIZE("MerchProcInfo") is zero after the first checks, which proves nothing went merchant by merchant.